The account tests are split into many small cases that each check one narrow point. Some rebuild the same setup, and the suite names do not match the sections they sit in: the number checks sit under a recommendation heading but carry a "friend numbers" suite name, and the version answer and start-up check live in two separate suites. I want one test per feature, covering what that feature does end to end, with suite names that match their sections and the same checks as today. The test list should read as a map of the account walk, the same way the server and quote tests are being tidied.

Today the kept-login fixture has three tests. One stores the account only after an accepted login. One checks that a silent exchange gives LoginResult::kCommError. One logs in, clears the stored account and checks the unregistered summary, the "Error" defaults and the missing USERID key. The recommendation section spreads number checking, request building and result messages across a FriendNumbersTest and two RecommendationTest cases. The version section is split between VersionAnswerTest and VersionCheckTest. All of these exercise one feature each, so I will fold them into one test per feature: KeptLoginTest covers login and logout, RecommendationTest covers numbers, request and results, and a single VersionTest covers the answer and the start-up check.

Folding means the later parts run in the scope of the earlier ones, and names start to collide. In the version test, the VersionAnswer is already called answer. So the bytes built for each start-up case get a different name, offer, instead of shadowing it. In the recommendation test, the number-check table probably already uses cases, so the result table becomes results and its loop names the expected text said. Each folded section keeps the sentence the old test name carried, as a one-line comment or as a failure message, such as "no answer" for the silent exchange and the note that a server marking the program's own version compulsory must not end every start.

I will also merge runs of field-by-field EXPECT_EQs into one comparison of std::tie against std::tuple. This applies to the cleared user and password, the offer's address, announced and compulsory flags, and the three notices plus counted_notices. That needs <tuple>. The comparisons stay exact because the element types compare as before: u16string against a char16_t literal, bool against bool, and int against int. GoogleTest prints both tuples on failure, so a mismatch still shows which field differs. I considered keeping separate EXPECTs, but one tuple keeps the related facts together, and the other test files are moving the same way.

One cost of merging is that an early ASSERT now stops more than its own checks. ASSERT_TRUE(answer.offer.has_value()) would skip the start-up cases if the offer failed to parse. The recommendation request check no longer runs independently of the number table either. I accept that, because those earlier facts are preconditions of the feature anyway. EXPECTs still report everything past them.

The kept-login test now carries fixture state across its sections. After the accepted login stores account 77, the silent exchange runs through RunAccountLogin directly and does not touch the store. The logout section then logs in as alice and clears the account, so it starts from a fresh stored account as before. The USERID key is expected to be absent afterward, reading the fallback "gone". The odd-name case, storing "Error" as a user, must still produce the registered summary, so it stays at the end.

Nothing in the production code changes. The checks themselves should pin down the same facts as before: no stored account after a refused login, kCommError when nothing answers, "Error" for missing keys after logout, the exact request packet for code 2908, each result byte's message, the parsed offer and notices, rejection of a truncated answer, and the start-up check offering only newer versions. The long RunStartupVersionCheck call is wrapped to fit the line width.